In a chord with a second, one head is set aside to the other side of the stem. In a whole chord, or one whose stem goes down, that head goes to the left. Only the moved head's own sign follows it. The signs of the other heads stay in their usual column and run through the head set aside. The chord's signs can also reach the bar line before them, as on the last pages of freedoom1's E2M5. Every sign of such a chord should stand clear left of every head, and clear of the bar line, on screen at any zoom and in print.

Today DrawWestHead moves a head's sign left by a fixed 0.45 column, and only when that head itself is shifted and the stem goes down. The other heads' signs keep their own column, so they land on the head set aside. ChordSignLeft does a similar thing: it looks for an interval of 1 in the chord and subtracts 0.45 only when the stem is down. Whole chords are missed in both places. HeadShift, called with negateUp false for whole heads, always sends a whole head left, whatever the stem does. The 0.45 also does not match the real shift. A head actually moves by Sz(0.6 or 0.4, 0.57, f) columns for black and half heads, and Sz(0.73 or 0.52, 0.88, f) for whole heads, depending on size factor and font size.

The fix is to make the shift amount one piece of knowledge and use it everywhere. I will pull the Sz expression out of HeadShift into a helper that gives the aside distance in columns for a whole or non-whole head. A second helper gives how far left the chord sets a head aside. That is the full amount for whole heads or stems down, and zero for a stem going up, where the head moves right. HeadShift keeps its sign rule: negative, to the right, only for non-whole heads with the stem up. DrawWestChord then works out one aside value in pixels if any head in the chord is shifted. It passes that value to every DrawWestHead call, so all signs, not just the shifted head's, move left by the same amount. This means DrawWestHead takes a new signAside parameter, and its declaration and comment in the header change too.

On the layout side, I will pull the column computation of ChordSignLeft into a reach function. That function treats a chord as having a head set aside when any interval is 1 or when bit 0x4000 is set in the main note's or an item's option. That bit probably marks a head set aside explicitly. The reach subtracts the real aside distance. I compute it with size factor 1.0, since layout works in columns and not pixels. RoomAfterStemBefore currently uses HeadSignLeft, which sees only the main note's sign. It should use the chord's reach, so that room after a whole note or a flipped stem before accounts for chord signs pushed left. The existing cases still apply: a reach of 1 means no sign, and compressed or non-note cells return 1.

The bar line is the other collision. RoomAfterBarBefore caps the room at floor(0.45 * X). A chord whose signs now stand left of an aside head can need more than that. Rather than raise the cap everywhere, I will let it grow by one column for each following cell that is empty, at most two. That way only a chord with space after it pushes right, and it never runs into the next note.

One caution: the 0.45 constant is removed from both ChordSignLeft and the sign placement, so stem-down chords with a second will shift slightly differently than before. Stem-up chords with black or half heads get zero aside, which matches HeadShift sending their head to the right.

The test should import a bar of quarters, then a chord after the bar line, and measure ink at zoom 1, zoom 2 and in print. The cases are a half chord with the stem down (D, E flat, E), and two whole chords (B flat, C, D flat and a low D, E flat, E). It should require signs to clear all heads of that cell by at least 0.1 space, and the bar line to clear the signs by at least 0.25 space. The ink probe must also stop skipping parts of one note: a head and its sign, or two signs of a chord. Otherwise the song-wide collision tests never see this.